The failure codes for opening a subtitle script are unscoped enums. Their names, like None, SyntaxError and UnknownFormat, leak into the enclosing structs and can be confused with each other or converted silently to integers. Make these codes scoped and strongly typed so every use names its enum explicitly.

Today SScriptOpen::EFailure is a plain enum. So in CTextSub::Load the switch on opened.failure reads cases as SScriptOpen::None, SScriptOpen::UnknownFormat and so on. CSimpleTextSubtitle's readFailure codes work the same way. Both sets share names such as SyntaxError, CannotOpen and UnknownFormat. OpenSubtitleScript maps one set onto the other, so a bare SyntaxError there is easy to misread, and an unscoped enum also converts to int without complaint. Turning both into enum class, with readFailure typed as EReadFailure, makes the compiler reject a mix-up. Every use then has to spell EFailure:: or EReadFailure::.

It is a rename with no change in behaviour, so the switch in Load keeps its cases and its default branch. Every user must be updated: the script command, the loader, the reader, the default member initializer, and the tests' ASSERT_EQ and EXPECT_EQ comparisons. I should also check whether anything relies on an implicit int conversion, for example by streaming the value in a test message. The existing tests that compare failures already pin down the behaviour, so once they compile they only need to keep passing.